When a second installation goes into the same folder as an earlier one, it overwrites that installation's shortcuts and its Add/Remove Programs entry. If the second run is stopped and then undone, the undo deletes those links and that entry outright, so the earlier, working installation loses its shortcuts and its uninstall registration. After undoing a stopped run over an earlier installation, the earlier links and entry should be back exactly as they were, not removed.

Right now `create_shortcut` checks that the link path fits a record, creates the parent folders through the journal, and then calls `write_shell_link`. That overwrites any existing `.lnk` at that path without remembering what was there. The stopped run's record probably holds only a `FILE:` entry for the link. Undo treats that as a file this run created and deletes it, so the earlier installation's link is gone.

Before the save, I will check whether the link already exists, and only when `settings.run_record` is set. If it exists, I read its full bytes and write them to the run record as a link-was line through `run_record::link_was_line`. The record is written before the save, so a kill never leaves a replaced link unaccounted for. When the existing file cannot be read, I return false and do not save, so the earlier link stays untouched. Overwriting it without a copy would bring back the same loss. My read helper loops on `ReadFile` until it reads zero bytes, and returns nothing on any failure.

The uninstall-entry registration needs the same treatment, writing the earlier key and its values to the record. The rollback path has to parse these lines. For each `FILE:` or `APP:` record it finds a matching earlier version for, it should write that version back instead of letting `undo_run` delete it. Anything it cannot restore goes back into the journal.

An end-to-end test should cover the whole sequence:
- a first install, then a second install into the same folder with different arguments, stopped at the `APP:` line;
- a check that the second run really did replace both the links and the entry;
- an undo, after which every link matches its original bytes and the entry values match.